Lossless JPEG editing is spread over three entry points today. One turns or mirrors the picture, a second cuts out a part, and a third turns it upright for its orientation tag. Each caller has to pick the right one and translate its own notion of an edit into that function's arguments. The edit steps used for printing already describe cuts and turns together. The JPEG side should take that same description of one edit, whether it is a turn, a mirror, a flip or a cut. That lets pixel edits and block edits stay in step without parallel switch statements at every caller.

Right now EditedJpeg takes a LosslessEdit enum covering Mirror, Flip, TurnLeft and TurnRight. Each case returns WithView of a transformed copy of the view. CroppedJpeg takes four int32_t bounds, runs CropView on a copy and returns null if that fails. UprightJpeg walks UprightSteps(orientation) and maps each UprightStep back onto EditedJpeg. That is the only reason this file includes PictureOrientation.h. Callers such as ApplyEdits have to switch on their own step kind and pick between CroppedJpeg and EditedJpeg, which duplicates the kind list in several places.

I want one EditedJpeg that takes a const PictureEdit&. PictureEdit has a Kind (Cut, Mirror, Flip, TurnLeft, TurnRight) and, for a cut, left/top/right/bottom. The body copies jpeg->view and switches on edit.kind. Cut calls CropView and returns null when it refuses. The turns and mirrors replace the view. Every successful path ends in one WithView(*jpeg, view), so the data stays shared, not copied.

I would rather fold the cut in than keep CroppedJpeg beside a widened enum. The whole point is that a caller hands over whatever edit it holds without branching. The null-in, null-out behaviour has to hold for every kind. A refused cut also still yields null, and the header comment should say so. I drop UprightJpeg here rather than rewrite it. Upright handling probably belongs with the code that already knows UprightSteps, which can loop over EditedJpeg itself. That lets the PictureOrientation.h include go, but I still need to check every caller of UprightJpeg and move it.

Elsewhere, LosslessEdit leaves the header, and the header includes PictureEdit.h. Callers switch to brace-initialised kinds or PictureEdit::Cut(...), and CropText and ApplyEdits move to PictureEdit. The tests should still show that each kind, and pairs like TurnRight then Mirror, give the same blocks as the matching jpegtran transform. They should also check that a cut goes through the same entry point and matches the pixel cut. A null input and an out-of-range cut should both come back null.